In the 3D plot window, the animation panel in the narrow right-hand column crowds the output-times button onto the same row as the three axis rotation buttons. With four buttons side by side in that width, the row is cramped, and longer captions, such as the Dutch texts, have little room to fit. I want the output-times button on a row of its own between the axis buttons and the speed slider, so that the panel reads as title, axes, output times, speed and GIF option. It should stay compact enough to fit its place in the column.

BuildPanel lays the animation controls out on a QGridLayout with four columns. The title spans columns 0 to 3 in row 0. SpeedButton1, the output-times button, sits in row 1 at column 3, after the axis buttons that the loop above probably places in columns 0 to 2. The speed label and TrackBar1 share row 2, and the GIF checkbox spans row 3. Four buttons in one row ask for more width than the column gives this panel, and that fourth column exists only for SpeedButton1.

I move SpeedButton1 to its own row 2 and span it over columns 0 and 1, so it gets a wider slot than an axis button. Speed moves to row 3 and the GIF checkbox to row 4. With SpeedButton1 gone from column 3, I narrow every span from four columns to three. The title and the checkbox then span 3, and TrackBar1 spans columns 1 to 2. If any span still reached column 3, the grid would keep an empty column that takes width and pushes the axis buttons off-centre. I could have kept the button on the axes row and shrunk all four buttons, but that fights the column width and the translated captions. A fifth row costs only height.

Five rows need more height than four, so I set the vertical spacing to 2 to keep the panel tight. The holder in the plot window has to match. The column there is being turned into a scroll area, and the animation holder's height is probably set from a constant for five rows, so I still need to check that the two agree. A test should check the grid: SpeedButton1 alone in row 2, the slider in row 3, the checkbox in row 4, no widget in column 3, and a panel size hint that fits the column width.